The fuzz replay tests only prove that each saved finding no longer crashes or times out. They do not check that the decoder now gives the right result, so a fix could regress into wrong output unnoticed. Two PNG findings need their correct outcome pinned. The pixel-loop timeout on short image data should decode exactly as libpng decodes the same data padded with zero bytes. The file with a later 2-bit header should save and reload with every chunk and every pixel intact. The bitmap replay also needs to read its seeds from the directory where those files now live.

Right now each replay test runs the harness over a regressions directory and a seed directory, then asserts a minimum count. That catches aborts and hangs and nothing else. For the PNG findings that is too weak. The timeout on 65535x32 grey 4-bit data and the save that dropped chunks after a later 2-bit header were both wrong-result bugs as well as harness failures. A decoder that stops looping but fills the rows with garbage, or a save that quietly drops chunks again, would still pass. I also need the bitmap replay to point at tests/data/bmp for its seeds. The files probably moved there, and I should confirm the old path is gone.

For the short-data finding, hard-coding the expected pixels is not practical at that width. I would rather build the expected file from the finding itself. The rule I want to pin is that the missing rest of the image counts as zero. Zero bytes mean filter None with samples 0, so padding the inflated data with zeros and letting libpng decode it gives an independent oracle. To get there I take the IDAT body, inflate it with zlib's uncompress into a zero-filled buffer sized to the full filtered length of the interlaced image, and assert two things. It must return Z_OK, and the produced size must be smaller than the buffer, which proves the data really ends early. Then I rebuild a file with the same header (65535x32, depth 4, grey, interlace 1), the file's gAMA body, and the completed rows. Finally I compare OurPixels of the loaded finding with OraclePixels of the rebuilt file, using the image's own GammaLut so gamma handling is not a source of difference.

Sizing that buffer needs the Adam7 filtered size. I write that as a small helper over the seven pass origins and steps. For each pass, the column and row counts are the ceiling of the remaining extent over the step, or zero when the origin lies past the edge. A pass with no columns contributes no filter bytes at all, even if it has rows, so it is skipped. Otherwise it adds rows times one filter byte plus RowSizeForPixels for that column count. The pass's column count is cast to int32 for RowSizeForPixels, which is fine for 65535, and the product is done in size_t.

There are some assumptions to keep honest. The loop keeps only the last IDAT body it sees, so it assumes the finding has a single data chunk. Reading gAMA from ParseChunks(File)[1] assumes it is the second chunk. Both hold for this particular file, but they tie the test to it. uncompress only returns Z_OK when the stream finishes inside the buffer, so a buffer sized too small would fail loudly rather than mislead.

For the chunk-loss finding, I load it, list ChunkTypes, and assert there are exactly two IHDR and 15 chunks in all, so the test knows it still exercises the later header. Then I save, reload, and require the same type sequence and the same pixels.

The file gains includes for the PNG builder, zlib and algorithm (for std::count). I should check that the test target links zlib. I also need to confirm that ParseChunks, OraclePixels, OurPixels, ChunkTypes, SavedBytes and ReadFileBytes are reachable through the existing support headers.